Each CLI test file carries its own copy of the same helpers: a Result struct, a shell-quoting function, and the boilerplate that redirects a command's output and errors to temp files, runs it with no input, and reads the status and captured text back. The copies are drifting in small ways. One shared way of running a shell command and collecting its result is wanted, so fixes land in one place.

Right now this test file defines its own Result (status, out, err) and quoted(), which wraps an argument in single quotes and turns each embedded quote into '\''. Then runCli makes a TempDir for I/O, appends "> out 2> err < /dev/null", calls std::system, and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Several other CLI test files (recur, alarms, find, output) do the same thing almost word for word. Some of them fill Result by field and others use brace initialization. The duplication is the problem, not any bug.

I'll move Result, quoted and a runShell(commandLine) helper into a header under support/ in namespace dw::test, as inline functions, and each file will bring them in with using-declarations. runShell owns the I/O TempDir and the redirection, so callers only build the environment prefix and the arguments. runCli keeps its fakeNow and runAs handling and then simply returns runShell(cmd). I'm keeping quoted() public rather than hiding it in runShell because callers still quote paths and arguments themselves, and the environment prefixes differ too much between files to fold into one builder. The header needs <sys/wait.h> and <cstdlib>. Behaviour should be identical, including -1 for a signalled child, so the existing CLI tests passing unchanged is the check. The local includes in each file may become redundant, and that is worth a look.